Our world-with-includes tests run only against our own server fixture. Nothing checks that the same behaviour holds when the files come from the nginx mirror. We want one scenario that runs on both backends. In it, downloading a world with includes turned on and several jobs fetches every included model exactly once, including a nested one, and skips `model://` references. Fetching a batch of resource URLs should return results in the order they were given, with a missing resource reported as not found. This matters because mirror users would otherwise hit regressions that go unnoticed.

The existing WorldIncludesTest cases exercise include resolution, but only on the default server setup. The project has a ServedClientFixture and a QX_ON_BOTH_BACKENDS macro, which probably instantiates a parameterized fixture for our server and for the nginx mirror. A small subclass run through TEST_P and that macro gets mirror coverage without duplicating the setup. I'd rather do that than copy the whole WorldIncludesTest suite onto the mirror, and one end-to-end scenario per backend is enough to catch divergence.

The scenario writes a park world that includes alice/models/robot at tip, alice/models/box version 1, and model://sun. It publishes, then downloads with includes on and jobs set to 3. The world must succeed, and it must report exactly two includes, since the model:// one isn't a server resource. Each include must succeed. I count .zip routes from RoutesWith so that every archive is requested exactly once. The expected set includes bob/models/wheel/tip/wheel.zip, which I expect comes from robot including wheel in the shared fixture data; that nested fetch still needs a look. The counting pins down that concurrent jobs don't refetch a shared dependency and that tip resolves to the tip path rather than a numbered one.

The second half calls FetchResources with three URLs and a concurrency of 2. The middle URL, carol/models/gone, should not exist. The outcomes must be exactly three, in input order. The town.sdf file must land under ServerCache() with the `files/` segment dropped, the missing model must report FailureReason::kNotFound, and the nested box.obj mesh path must map the same way. Mixing a failure into the middle checks that the ordering holds even when results finish out of order.